The optimal parser spends effort pricing matches that only continue the match that brought it to the current position, at the same distance. One longer match covering both stretches is always cheaper, since the second match pays for its distance again. Output can end up split needlessly, and parsing is slower than it needs to be.

Each position `i` has its best `cost[i]`, and `step[i]` records how it was reached: a literal as {1, 0} or a match. From `i`, every candidate in `matches_` is priced as the position symbol of its distance plus a length price. If the step into `i` was a match at distance d, a match at `i` with the same distance is just that earlier match carried on. Any length it reaches was probably already priced more cheaply from where the earlier match began, as long as the combined length stays within `kMaxMatch`. So I skip such a candidate entirely and move `l` past its length. I would rather prune here than fix it up afterwards by merging same-distance matches when emitting. Pruning saves the pricing work and keeps the cost table honest.

This depends on `step[i]` being valid wherever it is read. `step[0]` is read at the very first position, so it has to start as a literal. A literal's distance of 0 can never equal a real distance, because distances are at least 1 (the code prices `m->distance - 1u`). In the long-match case, `i` jumps to `stretch` and `cost[stretch]` is copied over. There `step[stretch]` must also be set, to the last, longest match `mEnd[-1]`, or a stale step would be compared. The combined-length bound matters: past `kMaxMatch` the continuation is genuinely needed. Tests should check that repetitive input never produces adjacent same-distance matches whose total length fits in `kMaxMatch`. They should also check that matches longer than `kMaxMatch` still get split correctly, and that output round-trips.